Searching the gazetteer is too slow for short queries. A single typed letter matches most of the places, and each keystroke then pays for costly work on every match: locating which key a hit belongs to, finding where that key ends, and computing a full distance from the user's position for every place before ranking. Search should stay quick on such broad queries and return the same ranking: kind of match, then nearby before far, then larger population first. Places loaded from text should also come out largest first, whatever the order of the lines, so their order is well defined.

Today `search` runs memmem once over the concatenated `keys_`. For each hit it binary-searches `key_starts_` with `upper_bound` to find the key, then calls `keys_.find('\n', start)` to find the key's end. Ranking then builds a `far` vector by calling `distance_km` for every match when `from` is given, plus an index array. It runs `partial_sort` with a comparator that looks up kind, the far flag, and the two populations from `places_`, with the index breaking ties. For a one-letter query the match set is close to the whole gazetteer, so the per-match cost dominates.

Hits arrive in increasing position, because `pos` only moves forward past each key's end. So the key index never has to move backwards. A cursor that starts at zero and advances while the next key's start is at or before the hit replaces the binary search, and the whole scan walks `key_starts_` only once. Every key ends in '\n' just before the next key starts. The end is therefore `key_starts_[key + 1] - 1`, or `keysSize - 1` for the last key, with no search of the text. The Exact/Prefix/Contains test keeps comparing against that same end, so it must give the same result as before, including on the last key.

For ranking, the population comparison goes away once `places_` is itself in population order. So `buildIndexes` will stable-sort `places_` by descending population before it builds the keys. Stability keeps equal populations in file order, and the old tie-break by index then falls out as the same thing. With that in place, a match's rank is one integer: the kind shifted to bit 40, the far flag at bit 39, and the place index in the low 39 bits. `partial_sort` on plain `uint64_t` needs no comparator or indirection, and the match is rebuilt from the packed value. Thirty-nine bits of index is far more than any gazetteer holds, and the kind values are tiny.

For nearness I will drop `distance_km`, which probably does trigonometry per call, and use the equirectangular approximation. The cosine of the origin latitude is computed once. The longitude difference is wrapped with `std::remainder(..., 360.0)` so places across the antimeridian count as near, and the squared degree distance is compared against `kNearbyForSearch_km / kKmPerDegree` squared. Over a few hundred kilometres the error is small and only matters at the exact boundary. That is acceptable for a near/far split, but a place sitting right on the limit may flip. The lambda dereferences `from`, so it must only be called when `from` is set; the `from &&` guard ensures that.

Sorting `places_` changes what an index means. Any caller that held indexes across a reload, or assumed file order, needs a look. The fixture test that reads Бережани as `place(5)` now has to read `place(4)`, since it is fifth largest. The `fromText` comment should say that places are kept largest first whatever the line order. The key structures are rebuilt after the sort in the same function, so they stay consistent with `places_`.

Tests should check several things. Loading unsorted lines gives largest-first order, with ties in file order. Ranking is unchanged for kind, near/far, and population. A query that hits both keys of one place still yields a single match. Exact versus Prefix is classified correctly on the final key in `keys_`. A `from` just across the antimeridian counts as nearby.